When the quarantine store is refused or cannot be made, the user gets a message about it even if they never asked for the store. Merely recording a scan run is enough to trigger it. The refusal should be told only when the user actually asks for the store. A database set aside as damaged should still be reported.

Today RecordRunStart and RecordRunEnd call UserStore() with no argument. According to its header comment, a refused store makes UserStore tell the user why, once per start of the program. So the first thing to surface that refusal is often just the bookkeeping of a run, not something the user did. Recording a run is incidental. It should get the store if it can and quietly return 0 or skip EndRun when it can't, which the null checks already do.

The header now lets callers choose when the refusal is told. TellRefusal::Later is meant for code that only records what the program does. The default stays Now, so explicit user requests keep the message, and UserStoreProblem keeps the reason for later display. I pass Later in both run functions. Other recorders, such as the start-up path the comment mentions, probably need the same and still need a look. A test should check that starting and ending a run with a refused store produces no message and that LatestRunId stays 0. It should also check that a later default UserStore call still tells the user once.